On the Nidhogglet sprite sheet the wyrmling figures are not framed well in their cells. In the snarling, resting, defending and slain poses the body sits so that the tail reaches past the edge of the cell and gets clipped. In the slain pose the limp tail hangs out furthest. The hind end of every pose should sit a little behind the middle of the cell, and the tail should stay wholly inside it, so the sheet reads cleanly in game. Several lines in the sheet code also run past the project's line length and should be wrapped.

Today each pose function in this sheet (Snarling, SlainDead, Resting, Defending) builds a QuadrupedPose and sets pitch, limb angles, wings, jaw, ears and tail. None of them sets pose.hips, so the hind end lands wherever the pose's default places it, probably at or near the anchor in the middle of the cell. The body then reaches forward from that point and the tail reaches back from it. With the hips that far back, the tail runs past the cell edge and is clipped. The slain pose is worse: it lies on its back with spin 180, and its tail has a rise of -20 and only a slight curl of 8, so it hangs straight out.

I want to place the hips on purpose in every pose. They should sit behind the middle of the cell so the head and body fill the front, but not so far back that the tail pokes out. The two styles are built differently, so I use two shared points at file scope rather than magic numbers in each function. The aggressive one is {-8, 14}, used by Snarling and SlainDead. The passive one is {-6, 14}, used by Resting and Defending. A comment above them states the rule they follow. Keeping the value per style means that if one build's tail length changes, I tune one constant and not four call sites.

Moving the hips alone does not fix the dead pose, because its limp tail reaches too far. I also make the tail rise less steeply negative (-10) and curl much more (28), so it folds back toward the body and stays in the cell. I could have pushed the slain pose's hips further forward instead, but then it would no longer line up with the snarling frames that share its style.

Things to watch: pose.support still decides the vertical placement. For Feet and Body support, the quadruped placement lifts the figure so its lowest point, tail segments included, rests on the ground. So the y of 14 matters mostly along x and for poses in the air, and I should check that it does not double up with that lift in a way that raises the wyrmling off its feet. The spin of 180 in the dead pose turns the body around the hips, so I need to confirm the tail curls inward after the spin and not outward. The feet-below-middle offset given to the animations is unchanged. I should still check that the new hips agree with where the game expects the body centre to be.

Alongside this I wrap the overlong lines in the sheet: the two one-line lambdas in AggressiveFigure and PassiveFigure, and the DrawCharacter call. This matches the line wrapping going on in the quadruped and enemy helpers. A test, or at least a review of the regenerated sheet, should confirm that in every frame of all four poses no painted texel touches the cell border, the tail especially. It should also confirm that the hind hips sit left of the cell centre by the chosen amounts.